Today the library reads its data files straight from the file system through the platform layer, and nothing can serve them from a packed archive or from a program-supplied set of file functions. We want every file the library reads to go through one replaceable table of stream functions. The default table should read from a packed archive beside a folder when one exists and fall back to plain files otherwise. This lets a game ship its data packed, or route file access through its own code.

The platform header currently offers only whole-file basics: PlatformFileDelete, the current-directory get and set, and read, write and close on a handle. Library startup saves the current directory with PlatformGetCurrentDirectory and restores it at shutdown with PlatformSetCurrentDirectory. A default stream table that reads plain files and archives needs more than that. It needs to open a data file for reading, learn its size, seek to an absolute position, and run a wildcard search in one folder that reports name, folder attribute, size and times. So I am adding exactly those primitives to the header, with implementations in Windows/KvFileWin.cpp and Host/KvFileHost.cpp. The stream layer will not reach for OS calls itself.

I keep the search record close to Win32. It has a 260-byte name, attribute bit 0x10 for a folder, and raw FILETIME values. PlatformFileTimeToLocal then converts a time into the DateFields that KvFileInfo's local KvDateTime is built from. This way the host backend only has to convert its times into FILETIME units. Data files open with read sharing only, and opened handles reuse the existing read, write and close calls. Conventions need pinning down. Open and FindFirst return null on failure. Size, seek, next and close return 0 or -1, and FindNext returns -1 once the matches run out. The public table instead uses (uintptr_t)-1 for "nothing found", so the stream layer has to translate that. Startup and shutdown need to move to ChangeStreamFunctions, StreamGetDir and StreamChangeDir. Tests should cover an empty match set, folders reported with 0x10, sizes above 4 GiB, and a seek past the end.